The tool's error-name lookup prints only a bare "ERROR_<number>" for some codes the shell now meets. This happens with a malformed request and with the sensor refusing a property it does not know or cannot write. These failures should print readable names so results can be understood and compared.

errorName turns a Win32 error number into its symbolic name through a switch built from the DRX_ERROR_NAME macro. Anything it does not list falls to the default and comes out as "ERROR_" plus the decimal value. The shell is gaining commands on an open handle, a property command and fault injection, so new codes will surface. One is ERROR_BAD_FORMAT. The others are the driver's SENSOR_E_UNKNOWN_PROPERTY and SENSOR_E_READ_ONLY_PROPERTY, which are probably defined in dermo.h. So I include <dermo.h> ahead of windows.h and add three cases next to the existing ones.

A lookup table would add nothing here; the macro switch already stringifies each name. I do need to check that the two SENSOR_E values are distinct from each other and from every code already listed, or the switch won't compile. A test should run errorName on each new code and get back the exact name, and should check that an unlisted code still falls through to the numeric form.